The shipped text sheets test builds its list of expected RTF file names by querying the catalogue through a helper that returns rows as Qt string lists. That is a separate query path from the one the rest of the test suite uses to open the catalogue database. The test should read the fan type/series codes and accessory type codes through the project's ordinary catalogue connection and recordset access. It should also fail clearly when the catalogue cannot be opened.

Right now the test calls test::BuiltCatalogueRows twice, once for the active TpCode_TsCode pairs from tblFanTpSe and once for ActCode from tblAccTypes. It walks QStringList rows and converts each field with toStdString. If the catalogue can't be opened, that helper probably either returns nothing or fails somewhere out of sight. The test would then only trip on the later ASSERT_GE over files.size(), which says nothing about the cause. I want to open the catalogue with test::OpenSqliteCatalogue(test::CatalogueFile(), &err) and assert on the handle, streaming err into the message so a missing or broken file shows up directly. Then I'll iterate with db->OpenRecordset and the Eof/MoveNext loop, reading r.Field(0).toText(), which already gives a std::string. The include moves from output/BuiltCatalogue.h to support/CatalogueConnections.h. That keeps the test on the same access layer the production code uses, not a second, Qt-flavoured one.

The SQL, the language list (EN, DE, IT), the sv false/true pairing through TextSheetFileName, and the accessory name pattern stay the same. So the expected file set should match, and the minimum-count assertion still applies. One thing to check is that toText on a concatenated column returns the same text the Qt path did, so no names change. Any other users of BuiltCatalogueRows need a look before that helper goes away.